On the medicine record page, the categories control sits at the end of the button row. At 150 % scaling that row is wider than a laptop screen, so the page overflows. The top controls should fit within a typical laptop width at that scaling.

Right now MedicineRecordPage builds one horizontal `buttons` layout. It holds the action buttons, a spacing of 12, `save`, a stretch, and then `categories`. The outer QVBoxLayout stacks that row, then `note` on its own, then the banded grid with stretch 1. With every control in the first row, its minimum width is the sum of all their widths. At 150 % that sum exceeds a laptop screen. The note row, though, holds only the note and has spare width. So I move `categories` next to the note: a new QHBoxLayout with the note, a stretch, then categories. The outer layout adds this row where it used to add the note widget.

I could shrink the buttons or wrap the row in a flow layout, but Qt has no stock flow layout. Moving one widget into room that is already free is simpler. `categories` stays in `m_editingControls`, so enabling and disabling it should be unaffected. The stretch between the note and categories keeps categories pinned to the right. A test could check that the page's minimum width drops, and that categories shares a row with the note.